Two situations the editor has to survive have no test coverage. A host can close the plugin window at any moment, including while a knob's lock menu, a help bubble or the logo menu is open. When that happens, nothing should stay on screen, no parameter should change or get locked, and the next editor should work normally. Hosts also open editors for several instances at once. Each editor must show its own instance's values, while the decoded knob artwork is shared rather than decoded again.

The window tests cover opening the editor and its panels, but never closing it while something transient is up. That is the riskiest path: a popup menu or bubble that outlives its owner can later call back into a destroyed window. A half-finished right-click on the drive knob could also leave the parameter changed or locked. I want one test that stacks all three transients before resetting the editor. It right-clicks the knob for the lock menu, enters the save button and fires its timer so a help bubble appears, and shows the logo menu. The test then asserts that the fixture's menu-closing helper finds nothing left open. I still need to check exactly what that helper's return value means. The test also records the drive value beforehand and checks that it is unchanged and that the parameter is not locked. Finally it opens a fresh editor and locks the knob through the context menu result, then runs a periodic update and checks the processor's locked list. That proves the teardown left no stale state behind.

The second concern comes from how pictures are decoded. Decoding now uses one once-flag per picture instead of a single mutex. The window constructor decodes every picture in parallel before anything asks for one. A second editor must therefore reuse the cached images. A test can pin this down by building a second processor with its own data home and fake services. It sets different drive values on the two processors and updates both windows. Each knob should show its own value, and the two knobs' film strip images should compare equal, meaning one shared decoded image.

Popup menus need a display. So these tests depend on the test display helper, which now picks a display number far from the default so that other test programs running meanwhile never find it and lose their connection when it goes away.